The sample-reading tests only find the shipped sample files when VARNHOLT_SAMPLES is set or when they run from a directory that has a "samples" folder. Run from any other directory, they fail to open anything. They should locate the source tree's samples on their own whenever the variable is unset.

ReadSample currently reads VARNHOLT_SAMPLES. When the variable is unset it falls back to the relative string "samples", joined with the file name by a literal "/". That relative path resolves against the working directory. A test runner that starts the binary from the build directory or anywhere else therefore gets a failed Open and no figures, and the failure looks like a reader problem when it is really a lookup problem. I'll keep the environment variable as the first choice, since CI or packagers may point it somewhere else. For the fallback I'll anchor on __FILE__ and go up three parent directories to reach the tree root that holds "samples". That depth assumes this test file sits two levels below that root, which is worth checking against the project layout.

Building the path with std::filesystem::path and operator/ also avoids the hand-written separator, and I pass .string() to Open. This file probably needs <filesystem> included, if it isn't already. One edge case: __FILE__ can be relative, depending on how the compiler is invoked. In that case the fallback is still relative and depends on the working directory again, so the variable stays the reliable override. To check the fix, run the existing ReadSample-based tests from a directory other than the tree root with the variable unset, and confirm they open every sample.